Checking a folder on a volume that has no label, or on a machine whose name comes back empty, fails to find files that were already imported. The lookup should treat a missing label or computer name as an empty text, matching how those places are stored, so already-imported files are recognised again.

Right now impMpegFileTest reads CMP and VOL with a.text and passes them on unchanged. When the caller sends a null string, for example a volume with no label, the routine compares against null. But unlabelled volumes are stored with an empty label, so the comparison probably never matches and the file looks new. On the calling side, placeText returns text.left(20). For a null input that is probably still null, and the computer name is not cut at all. I make placeText return an empty literal whenever its input is empty, and I pass the computer name through it as well, so lookup and insert use the same value.

Inside the routine I default CMP to an empty string through the second argument of a.text. For VOL I check isNull explicitly and replace it. I still need to check whether a.text also returns null when the argument is present but null. If it does, the explicit check on VOL is the reliable one, and CMP may need the same check. A test should run the folder check once with an empty label and once with a null label, and confirm both find the row stored with an empty label. It should also confirm that labels longer than 20 characters are still cut the same way.